In the picture browser, clicking a file in the file list does not reliably preview the picture that ends up selected. The list reports its current row changing before it actually selects the clicked entry, and the preview follows that early report, so it can show the wrong file. Keyboard navigation has the same problem. Clicking a file, or moving onto one with the arrow keys, should always preview the file the selection now holds.

Today Form2 wires File1_Click to QListWidget::currentRowChanged. On a mouse press the list emits that signal before it updates the selection. File1_Click reads File1->fileName(), which presumably goes through the selection, so at that moment it can see the old entry or an empty name. I want the preview tied to the selection itself. So FileList should listen to itemSelectionChanged and raise its own fileClicked signal, and only when fileName() is non-empty. That way, clearing the list on a folder change does not trigger a preview of nothing. Form2 then connects to fileClicked. I'm not using itemClicked, because it misses arrow-key moves. I'm not keeping currentRowChanged with a deferred call either, because that still depends on signal order.

The test pins down both paths. It writes a second picture, rosy.bmp, in a distinct colour next to rose.bmp. It presses and releases the mouse on the rose.bmp item through the viewport and expects the preview's pixel at (5, 5) to match rose's colour. Then it sends a Key_Down to File1, asserts that fileName() is now rosy.bmp, and expects the preview to switch to rosy's colour. The mouse events must go to the viewport, not to the list widget. The test needs QKeyEvent for the key press. The double-click and Open-button paths keep their existing connections.